Two things are wrong on the main window. In a battle the player has to click the "▼" read-on button with the mouse every time; Enter and Space should press it too, so a fight can be read through from the keyboard. On the hero's turn, when "▼" is hidden and the commands are up, those keys must do nothing rather than fire a command. Separately, the portrait on the character-making page loses its outermost pixels under its black frame. The frame should sit around the picture, with every picture pixel visible.

As it stands, a battle advances only when the "▼" button is clicked, and the portrait box for "PicMake" seems to draw its one-pixel frame over the picture instead of around it. For a 100×100 picture the picture's own border rows and columns disappear. The Qt view is probably sizing the widget to the picture and then painting the border inside it. The fix is to make the widget two pixels larger than the picture, paint the frame in the outer ring, and place the picture at offset (1,1). A 100×100 picture then grabs as 102×102, with black at (0,0) and the picture's corners at (1,1), (100,1), (1,100) and (100,100).

For the keyboard, Enter and Space should trigger whatever button counts as the default on the current page, and in a battle that is the read-on "▼". I don't want to hard-wire Return into the battle page. The key should work through a default-button notion in the view that follows that button's visibility. This matters because the key event may reach the focused widget rather than the window. If a command button like "ComBattle2" holds focus, Qt's usual behaviour of Space clicking the focused push button would press a command. So the handling has to catch the keys before that, or the command buttons must not take focus that way. I still need to check how focus is set on the battle page.

The edge case is the hero's turn. "▼" is hidden there, and Enter must be ignored completely: no command, no read-on. If the default button were simply "the last default we had" and not checked for visibility, Enter would skip the player's choice. Another edge case is the moment the battle ends. Once "PageBattle" is hidden, a key press should have nothing to act on, so the loop has to be able to stop cleanly.

The test should first build a portrait whose outer ring is red and the rest grey, grab the widget, and assert its size and the colours at the corners, at one mid-edge point, and at the frame pixel. Then it should enter a battle and loop: on the hero's turn, press Enter, assert that the "LabBattle3" caption is unchanged, and then click "ComBattle2". Otherwise, alternate Space and Return on the focused widget, and while the page stays up, assert that `duel.BattlePhase` changed. The loop is capped at 400 keys so a fight that never ends fails rather than hangs.